Every struct instance currently carries its own hash map of field names to values, even though all instances of one struct declare the same fields. Creating an instance copies that map, and reading or writing a field either hashes the name or, at best, checks a remembered map position by comparing strings. Field-heavy programs pay for this on every access. Instances of the same struct should share one fixed field layout, so a field written in the program is reached directly. Undeclared fields, embedded-struct forwarding, compound assignment and text indexing must keep working.

Today a StructInstance holds a ValueMap named fields, seeded from the definition's field_template. find_field_hinted takes that map and a LookupHint that stores a position. It looks up the entry at that position with nth, compares the stored name with the key character by character, and falls back to a hashed find, which records the new position in the hint. instance_member and struct_member_set both do the map lookup themselves when there is no hint. struct_member_set also has a declares helper. It checks the map and then scans the definition's field_names, because a declared field might not be in the map yet.

The core cost is that the layout is per instance, while it is really per definition. The definition side is moving to positional slots. The definition gets deduplicated slot_names and a process-unique shape_id. The instance keeps a vector of slots, plus an optional added map for fields that were not declared. It offers find, set and iteration over name/value pairs. This file has to follow that. find_field_hinted now takes the StructInstance. If shape_hint_index says the hint was left by this definition and names an in-range slot, I return that slot without comparing names at all. That is sound because a hint belongs to one call site and therefore one key, and the shape number ties it to one layout. Otherwise I search the definition's slot names, record shape_hint(def, slot), and finally fall back to inst.find for added fields. Added fields are never hinted, which is fine because they are rare. I considered keeping the old positional guess and only swapping the map for a vector. But the string compare would stay, and a guess made on one struct type would be re-checked against another for no gain. The shape number rejects it outright.

The same hint scheme fits methods, so I am adding find_method_hinted over def.methods. It uses the same rule: trust the hinted index only when the shape matches and it is below methods.size(). Otherwise it searches with find_method_index, returns null on kNoSlot, and records the hint.

In struct_member_set the declares helper goes away. A declared field now always has a slot, so own is non-null for it and the plain-assignment path writes it directly. The remaining path only covers names the instance does not hold. These go to the first embedded struct value whose find returns a field, or they are added to the instance through set. The self-reference guard via same_payload stays. One behavioural detail to confirm is the inner check. Before, declares on the inner struct included its declared-but-absent names. Now find on the inner struct covers its slots, which always exist, so the result should match. instance_member becomes simpler in the same way, and its loop over embedded structs now iterates the instance directly.

as_text now returns a string_view, so is_length_name and text_index bind its result to a string_view instead of a const std::string reference. substr and utf8_decode on a view need a check that Value::text accepts a view. Elsewhere, callers that touched inst.fields probably still need updating: printing, equality, copying and serialization, possibly through to_map. The iteration order of slots versus added fields is worth a look, because output order may depend on it.

Tests should pin down several cases. One call site alternates between instances of two struct types whose same-named field sits in different slots, and each read must return the right value. Compound assignment on a declared but unset field reads nihil. Assigning an undeclared field adds it, and a later read finds it. Assignment forwarding into an embedded struct must reach the field the embedded value holds. A struct that declares a name twice must get a single slot. Text indexing, including negative indices and the length names, must still work. Method calls through the hinted path must resolve correctly across two definitions.